When a split preview is asked for, the preview path is refused only if it points at the transcript or the source timeline. If it names the output timeline, the analysis document, the chapters file, or a link to one of them, the preview silently overwrites a file the user meant as something else. The preview should refuse any path that another option on the same command line names, whether or not this run reads that file. The refusal should use the same error line as a timeline output that collides with an input, leave the file untouched and print nothing on stdout.

Right now `run_split_preview` builds its protected list from `*args.subtitles_json` alone, adding `args.source_xml` when it is set. It then hands that list and the target to `core::check_output_target`. The comment says the timeline is never read here but must not be replaced. That reasoning covers only the one file the preview path is most likely to be confused with. Every other option is ignored. So `--split-preview-out` pointed at the `--output-xml` path, the `--analysis-json` file or the `--chapters` file passes the check, and the preview lands on top of it. Nothing about this mode needs those files. That is exactly why a user who passes them by habit or by mistake should not lose them.

The fix is to protect every path the command line names, not only the inputs this mode reads. `args.side_documents()` already gathers the side documents. I will start from it and append `source_xml` and `output_xml` whenever they are non-empty. That keeps one definition of "side documents" instead of another hand-kept list here that drifts when an option is added. The transcript is no longer pushed separately, so I am relying on `side_documents()` to include `subtitles_json`. That still needs a look before I trust it, and the test will show it. I considered a separate, preview-specific message for "this file belongs to another option". Reusing `check_output_target` gives the same refusal the injector already prints for an output that matches an input, and the folder case stays as it is.

The edge cases are a symlink whose target is a named file and a folder. For the link, the test expects the refusal to name the link path while the file it leads to stays unchanged. I expect `check_output_target` compares resolved files, but I should confirm rather than assume. The folder must still get the "not a regular file (folder)" line and stay empty. The check must also hold when only one extra option is present. With just `--analysis-json` and the transcript it needs, pointing the preview at the analysis file still has to be refused.

I'm replacing the existing test, which only checked the exit code and that the first line began with `[error] `. It needs a fixture with a real source timeline, an earlier output file, an analysis document, a chapters file, a link to the analysis, and a folder. All of them get recorded by `UnchangedFiles`. Each case passes every named option and pins three things: exit code 1, the exact single error line (the shared prefix plus "출력이 입력 파일과 같음: " and the path, or the folder wording), and empty stdout.

After the loop, one more run passes only the analysis and the transcript, which shows each option protects its file on its own. Finally the test checks that every file is unchanged and the folder is still empty. The comment in `run_split_preview` also needs rewording: only the transcript is read, and no named file may be replaced.